Three page-API tests that run the embedded scripts in node each repeat the same setup and teardown. They check for node, make a temp directory, write the page-world scripts and the channel script with the origins placeholder and call key filled in, run node, capture its output, parse the JSON and clean up. The copies have already drifted. One does not check for a parse failure, and every copy leaves its directory behind when node fails. I want a single shared way to run a page-API scenario in node, so the tests read as scenario plus expectations and fail clearly.

Today each test does the same things itself. It runs `std::system("command -v node ...")` to decide whether to skip. It builds a directory under `fs::temp_directory_path()` named with a per-test prefix and `getpid()`. It writes each entry of `shared_context().page_api_scripts` to `i.js` after `shell::with_placeholder` swaps in an origins JSON, and writes `channel.js` through `shell::with_call_key(..., "KEY")`. It writes the scenario as `run.js`, runs node with stdout and stderr both sent to `out.json`, asserts a zero exit, parses the file with exceptions off, and then removes the directory. Only three inputs differ between the copies: the directory prefix, the origins string and the scenario text.

The repetition already causes trouble. `ASSERT_EQ` on the exit status comes before `fs::remove_all`, so a failing node run returns early and leaves the directory on disk. The bytes test never checks `is_discarded()` and relies on its later `is_array()` assertion to catch a parse failure. Any future change to how the scripts are laid out, such as a new file or a different key, would have to be made three times.

I will add a helper header, `page_api_in_node.hpp`, with two functions. The first, `testing::node_available()`, wraps the probe. The second, `testing::run_page_api_in_node(prefix, origins, scenario)`, does the writing, the run, the parsing and the cleanup. It returns a result that converts to bool, exposes `error()`, and dereferences to the parsed `nlohmann::json`. Each call site then becomes `ASSERT_TRUE(run) << run.error();` followed by `const nlohmann::json& out = *run;`, and the test's expectations stay as they are. I prefer a returned result over asserting inside the helper, because gtest assertions in a helper only return from the helper, and the test would carry on with nothing to inspect. I also prefer it over a fixture class, because the prefix and origins vary per test and plain arguments make that plain. The skip stays in each test, since `GTEST_SKIP` has to run in the test body to take effect.

The edge cases are these. A nonzero exit from node should become an error that carries the captured output, as the current message does. Output that is not JSON should also become an error and not a discarded value. The directory should be removed on every path, including the failure paths. Stdout and stderr should probably still be merged, because scenarios such as the channel and message tests do not catch their errors, which node then prints to stderr, and the failure should carry them. The per-test prefixes stay distinct so the three tests cannot clash on the temp path within one process, and the pid suffix should stay so parallel test processes do not clash either.

The same replacement goes into the bytes test, whose file then no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, the context fixture or the call-key header. This file gains the new include. Whether its remaining includes and its `fs` and `read_file` uses are still needed by the other tests in it needs a look before I trim anything.

The three existing tests stay the behavioural check. They should pass unchanged with the same expectations on `bare`, `members`, `results` and the byte layouts. The helper's own contract is worth pinning down as well: a scenario that exits nonzero or prints non-JSON should report a failure carrying node's output, and the directory should be gone afterwards in every case.